Whether the seconds a decoder vouches for are correct is checked in two places, and the checks differ. The robustness tests check the full clock-feed contract: correct time, correct on-time point, early rises told within 2.5 s, and rises matching their judged second. The station tests only check that vouched rises are correct, and ignore vouched judged seconds and the timing bound. Every suite should hold to the same contract. Each suite also repeats the same lambda that names its parameterised cases.

Right now a file-local ExpectVouchedRight in the robustness tests walks every vouched rise. It checks utcUnix against Truth, checks the on-time sample within toleranceMs * kMs, and requires riseFed minus onTimeSample to stay under 2.5 * kSecond. It also requires that a rise with a time-valid judged second at the same onTimeSample carries that second's time. It then demands more than 60 vouched rises and checks every vouched DecoderSecond too. StationDecoder's RightTimeNeverAWrongOne has its own weaker loop over rises only, with `EXPECT_GT(vouched, 30)` for strong, non-steady cases. So a station case could vouch a wrong judged second, or feed a rise late, and still pass.

I'll move the helper into the shared header beside Reception so both suites use it. Its thresholds can't come from kMs and kSecond, which are probably local to the robustness file, so I'll derive them from r.signal.SampleRate() the way the station test already does. The count differs per caller, so it becomes a `least` argument with EXPECT_GE. Robustness passes 60 for splices. Station passes 31 to keep "more than 30", or 0 when the signal is weak or has a steady carrier. For the 60 case this is EXPECT_GE against a former EXPECT_GT, so the minimum drops by one. The header then needs gtest, algorithm and string.

The three identical name lambdas become one ByName functor templated on the param type. It returns info.param.name as a std::string, so it works whether name is a char pointer or a string. The station cases now face the judged-second and 2.5 s checks for the first time, and a failure there would expose a decoder fault.